The server can serve its own configuration files to clients. That means the file it read at start-up or on the last reload, and the file it writes on exit. These files should never be served, including when a different configuration was loaded through the command line or a reload.

Today CServerContext remembers the state folder and the log folder, and it can compute ExitConfigPath(). It does not remember which file LoadStartupConfiguration or ReloadConfiguration actually read, so nothing can tell the engine which files to withhold. I will store that path on each successful read. Then I will add ConfigFiles(), which returns the exit path first and appends the read path only when the read path is non-empty and different, so a default setup yields one entry, not a duplicate. I could have stored only the exit path, but a configuration passed on the command line can live anywhere, so both paths are needed.

Callers must hand the list to the service host before it starts. That covers CMainDialog::OnStart, the headless Run, and the headless Reload when live settings are handed over. The exact-string comparison probably misses paths that differ only in spelling or case; that needs a look. Tests should check that the list has one entry when the two paths match, two when they differ, and that it follows a reload.